The platform layer's enum for the operating system's pointer shape (arrow, hand, I-beam) is named as if it were a "cursor" concept. The input layer also talks about cursors: the mouse decorater has its own cursor state and can draw a design cursor image. Having both under the cursor name makes the code and tests harder to read, because it is unclear which one is meant. The platform enum should get a name that plainly means the system pointer. Every user of it, including the mouse decorater tests, should use that name, and behaviour should stay exactly the same.

Today the platform enum is the one the SDL device takes in `SetCursorShape`, where `SystemCursorOf` maps it to an SDL system cursor and the value, cast to an index, selects a cached entry in `cursors`. `MouseDecorater::ShowSystemCursor` builds it with a `static_cast` from the `std::uint32_t` cursor state, and the fake device simply stores it in `shape` for the tests to check. Because the word "cursor" also covers the decorater's own `SetCursorState`, `state` and the drawn design cursor, a reader of the tests cannot easily tell whether an expectation is about the decorater or about the system pointer.

I am going to rename only the enum type and keep its enumerators and their order as they are. That matters because the decorater casts raw state numbers such as `Input::Hand` and `Input::IBeam` straight into the enum, and the SDL device indexes its cache by the numeric value. Reordering would quietly change which shape a request produces. I am not keeping an alias under the old name, since two names for one type would bring back the confusion. I am also leaving the `SetCursorShape` method name alone to keep the change narrow.

The platform header, the SDL device, the decorater's `ShowSystemCursor`, the fake device and its header all need the new name, and I should search for any other users. The tests need no new logic. Each expectation on `device->shape` just uses the new type: the table of request sequences, the arrow shown while the pointer is outside the window, and the hand shown when there is no design cursor. Those existing cases already pin the behaviour, so if they pass unchanged apart from the type name, the rename has not altered what the decorater shows.